The metafile playing benchmark measures only one kind of page: a typical A4 page of 3000 ordinary drawing records. Gradient fills are now being played as well, and office programs often shade a page background with a single gradient fill over a mesh of triangles. Nothing measures how fast such a page plays. I want a second benchmark that plays a page shaded by one triangle-mesh gradient covering the whole A4 canvas, reported in the same way as the existing page, so that any cost or regression in gradient filling shows up next to the ordinary drawing case.

Right now the benchmark file has a single case, BM_PlayEnhancedMetafilePage. It builds its bytes with PageMetafile, which writes records through a small TEmfWriter, then frames them itself by writing an 88-byte header and a 20-byte end record. After that it loads the bytes into a TMetafile and draws onto a 24-bit bitmap of 794 x 1123. The "records" counter is fixed at 3000 inside that function. To add a second page, I have to pull apart the parts that belong to a page from the parts that belong to playing one.

I'm moving the header and end-record framing out of PageMetafile into a helper, Framed, which takes a writer. The header's total size and record count already come from the writer's byte count and Count plus 2, so the helper works for any page without edits. The playing loop becomes PlayPage, which takes the bytes and the record count as parameters. The two BM_ functions then shrink to one line each. I considered copying the whole benchmark function for the gradient case, but the header alone is a 22-word table. Keeping two copies of it would invite drift, so I share it instead.

The gradient page is one GRADIENTFILL record, type 118. Its fields are the bounds (0, 0, 793, 1122), the vertex count, the triangle count, and mode 2, the triangle mode. After those come the vertices and then the index triples. Each vertex is four dwords: x and y, a dword packing 16-bit red and green, and one packing blue and alpha. I spread a 32 x 32 grid across the page, x running from 0 to 794 and y from 0 to 1123. Red follows the column and green the row, so every triangle gets different colours and the interpolation can't shortcut to a flat fill. Each of the 31 x 31 cells splits into two triangles: (at, at+1, at+side) and (at+1, at+side+1, at+side). That makes 2·31·31 triangles, which matches the count field. Every index stays below 1024, so the player's check that indexes fall within the vertices should pass, and nothing should end up in "skipped".

The record has thousands of fields, and TEmfWriter::Rec only takes an initializer_list. I'm adding an overload that takes a vector and having the initializer_list version forward to it. The size field is still computed as 8 + 4·fields. The vertex arithmetic is done in int32_t with products up to about 31·0xFF00, which fits. The green component is widened to int64_t before the shift by 16, so the packed dword is built without overflow and then cut to 32 bits by Dword. The last grid column lands at x = 794, one past the bounds' right edge of 793. That is fine for a benchmark, because the player should clip to the canvas anyway.

The counters need small changes too. "records" now comes from the parameter: 3000 for the ordinary page and 1 for the gradient page, since the mesh is a single record. "skipped" still reads SkippedRecords() after playing. On the gradient run, a non-zero value there would mean the record was rejected, so the timing would measure nothing. That counter is the main thing to look at when reading the gradient results.

This is a benchmark, not a test. Correct shading belongs to the unit tests, which probably use the shared played-bitmap helpers that the other files are moving into a common header. What the benchmark itself has to hold is simple: both pages load, play fully with zero skipped, and report in milliseconds like before. The top comment also needs rewording to describe both pages.